The inspect, compare and export dialogs each set up their progress bar and cancel button by hand with identical code. That code can drift apart. All dialogs that run background work should share one idle setup so they look and behave the same.

Right now InspectDialog::createWidgets prepares the run widgets itself. It copies the progress bar's size policy, turns on retain-size-when-hidden so the layout doesn't jump, and hides the bar. It also disables the cancel button and clears its autoDefault so Enter still goes to the inspect button. CompareDialog and ExportDialog repeat the same six lines word for word. I'm moving that into one helper, WindowRun::prepare(progressBar, cancelButton), and calling it from all three dialogs, so the idle state is defined in one place. WindowRun probably also handles the running and finished states. It makes sense for it to own the starting state too, instead of each dialog keeping its own copy.

The call has to come after both widgets have been looked up with named<>, so it goes right after the cancel button lookup. I need to check that the InspectDialog file already includes the header that declares WindowRun. A test should confirm that after construction the progress bar is hidden but still keeps its space, and that cancel is disabled and not autoDefault.